When the maker's server answers one of our signed form POSTs with a redirect, the request does not reliably reach the new address as the same POST, with the same body and signature. It should. A 302, 307 or 308 that stays on the same server, including a relative location, should lead to the same signed POST there. A redirect to another host, or down to plain HTTP, should end the request with an insecure-redirect error. An endless chain should end with a too-many-redirects error after a bounded number of hops. A 303 should simply be returned. Callers should see only the final answer.

`SignedFormRequest::post` hands back a `QNetworkReply` built from the signed request, the form body and the `x-authorization` header. The existing test confirms what arrives at the server on a single hop. A redirect is the weak spot. Probably the reply either stops at the 3xx, or Qt's built-in following takes over and does not treat our POST the way we need: a 302 may turn into a GET, or the body and signature may not reach the new address. Either way the caller gets nothing useful when the server moves an endpoint. I want that behaviour pinned down by us and not left to the network stack's policy.

My plan is a reply wrapper, `RedirectedPostReply`, that `post` returns in place of the raw reply. It watches each hop's status. On 302, 307 or 308 it resolves `Location` against the current URL and checks that the scheme and host match the server the request was first sent to. If they match, it re-sends the identical POST, with the same body and the same `authorization()` value, so callers keep a single reply object and a single `finished`. It does not re-sign, because the test expects every request to carry exactly `request.authorization()`. A 303 means "go GET something else". I leave it alone and surface the 303 itself, so its status code stays visible to the caller.

The edge cases decide the shape. A relative location has to be resolved, not rejected. A different host must stop before anything is sent there. I compare the host as written, so `localhost` against `127.0.0.1` counts as another host. A move from https to http must also stop. Both of these end with `QNetworkReply::InsecureRedirectError` and only the one request on the server. A loop must end after a fixed number of hops, `kMaxHops`, with `TooManyRedirectsError`. I expose the constant so the test can expect exactly `kMaxHops + 1` requests without repeating a number. When a hop succeeds, `readAll()` and the status attribute must come from the final answer, not from the 3xx.

Besides the wrapper, I need to check the callers of `post` that rely on the reply's type or on its attributes. The watchdog that aborts stalled replies probably has to follow the wrapper's lifetime rather than one inner reply's. I also need to make sure Qt's own redirect following is switched off for these requests, so it does not race with ours. `MakerServerSimulator` needs to let a handler set an arbitrary status and extra headers like `Location`. The `Response` fields used here probably need a look.

The test is data-driven over status, location, expected request count and expected error. An "@" in the location stands for the server's own address, which is only known once the server has started. For every row it checks that each request the server saw is a POST with the same body and signature. For the followed rows it checks that the body and the 200 come from the new address. For the 303 row it checks that the original status is what the caller sees.